Several panel-page tests each build their own copy of the program and sample XVM folders by hand. Each one copies the Locale tree and the sample XVM tree, writes a config.ini pointing at the copy, fills in a ShellSetup with scripted prompts, and runs PreShowForm. The same dozen lines now sit in the save/refresh page test and in the vehicle-names page fixture, along with hard-coded "default/" paths. The test setup should live in one shared place, so each test states only what it checks and a change to the sample layout is made once.

Right now the page test loops over kPages and, for each case, makes a QTemporaryDir. It copies PLINDOR_LOCALE_DIR into program/Locale and TestSupport::sampleXvmDir() into xvm/, then writes a config.ini with XVM_dir and Set=En. It builds a ShellSetup with ScriptedPrompts, constructs TPlindor_Form1 and calls PreShowForm. The file under test is found by joining xvmDir with "default/" and the case's file name. The vehicle-names fixture does exactly the same in SetUp and additionally keeps a raw pointer to the prompts. Nothing about the test logic needs these details. It only needs a loaded window, the config directory, and sometimes the prompts.

I'll lean on a shared sample-window helper. Its constructor flag chooses whether pages are built up front or only when opened, and these tests want the player-opens-it behaviour, so they pass false. It exposes `copied` for the copy check, `window` as an owning pointer, `prompts`, and `configDir()` for the "default/" folder. The fixture also uses `bytes()` and a typed `control<T>()` lookup. In the loop I construct it per case, assert `copied`, and bind a reference to `*w.window`. That keeps the rest of the body unchanged and gives each page a fresh copy as before.

The inifile.h include was only there for the old setup, so it can go. The comment about CR LF line ends should just say the comparison ignores line ends. That is what the replace-and-split code does, so I make no claim about how the file is written. The test still has to pin the same behaviour. The window must not request an end, the page's tab must be visible, and saving must change only the changed line with the same line count. A copy failure has to stop the case through the `copied` assertion rather than let it run against missing files.